Saving a program onto a FAT-formatted USB stick fails completely today. The stick is mounted through the FUSE FAT driver, which has no call for setting file modes. Every file in the save fails when its permissions are set, so nothing is written: not the main program, not its backup, not a copy of a section file that was edited elsewhere, and not a new section file. A save onto such a stick should write every file and copy just as it does on a local disk. A stick too full for the new bytes should leave every file as it was. The failure message should name the file that did not fit.

The write path gives each temporary file the permissions of the file it replaces, flushes it, and renames it into place. Setting the mode is treated as an error like any other, so the save fails at that point. On the FUSE FAT driver that call answers ENOSYS, which means every file of a save fails before any rename. This is how a whole save is lost on a stick.

The fix is to treat a mode the file system cannot hold as no error. The file then keeps whatever mode the mount gives it. ENOSYS and EOPNOTSUPP can be accepted outright. EPERM is harder, because on ordinary file systems it is a real refusal, such as an immutable file or a file the process does not own. I will accept EPERM only when fstatfs on the open file reports a file system without Unix modes: FAT, exFAT, NTFS, the SMB and CIFS family, or FUSE. I could ignore mode failures everywhere, but that would hide true refusals. Asking the open file, rather than its path, means no link or mount can mislead the check.

Two more quirks of the FUSE FAT driver come up. First, it answers both a full disk and an over-long name with EPERM. The caller needs ENOSPC to report a full disk, so TempFile::Write will map EPERM to ENOSPC when fstatvfs shows less room than the bytes still to write. Second, CreateBeside currently falls back to the short ".Morv" prefix only on ENAMETOOLONG. Instead I will skip the long prefix whenever it plus six characters plus the suffix would exceed NAME_MAX, and fall back to ".Morv" in that case too. To let tests force each mode error, DiskSyncCalls gains a setMode slot that defaults to fchmod.

There are edge cases to keep in mind. A section file changed outside the program must still prompt the user and be kept as a ".bak" copy on the stick. The main file's backup must replace the older one. A full stick must change no file at all. This driver also keeps the old tail of a file opened with O_TRUNC, so test setup that rewrites a file in place must remove it first and then write it fresh. Otherwise the test fixture itself is wrong.

Tests need a real FAT stick: a FatStick helper that mounts an image of a given size, with the test skipped when it cannot mount. In this file, one test loads a program from the stick, edits it so one section file is replaced, one file was changed elsewhere and one section is new, then saves with one Yes answer. It should check the exact files and bytes afterwards, including the backup and the ".bak" copy, and the exact text of the single prompt. A second test uses a 200-unit stick (the same size the OntoAFatStick test uses) holding two 40 KiB sections, then writes 160 KiB into the second. It should check that the files are unchanged and that the only message is kMsgSubProgramSaveFailed naming PROG2.spf.

Lower down, the atomic-write tests should cover each mode error on and off the stick. EPERM off the stick and EIO anywhere must still refuse the write and leave the old file whole. There should also be tests for names up to 255 bytes on the stick and for the full-disk mapping to ENOSPC.